The end-to-end sample-game test no longer matches the game. The world map now has an ending node after the last stage. It opens its own prompt, and its clear is what returns the story to the title. The test never goes there. It also assumes one decide tap ends every clear, but after a series' last stage the results and a ranking caption come first. The run is rebuilt from live traces on every run instead of being pinned to a reviewable script that can be regenerated with KESTROVA_UPDATE_GOLDEN=1. The challenge list has no end-to-end coverage.

Today the test counts how many stages have clear scripts, plays that many in order, saves before the last one (or after the last cleared), continues from the slot, and, if every stage was clearable, plays the last stage and expects the title. Every key frame is derived on the fly: RunUntil plays the script so far, scans the trace for a scene and step, and fails the test when it is missing. ClearStage appends the stage's clear script, waits up to 5000 frames for kPhaseStageClear, releases the keys, and taps Z once 100 frames later. That breaks in two ways now. The map gained an ending node whose clear, not the last stage's, ends the story. And a series' last stage shows results and a ranking caption before it fades, so one tap leaves the scene stuck.

I want the full run pinned to a key script on disk. The test reads it with AddScript and plays it twice. With KESTROVA_UPDATE_GOLDEN=1 it first composes that script through the existing trace-driven steps and writes it out. Keeping only the live composition would keep the run opaque and slow to review. Keeping only a hand-written script would go stale whenever a stage changes. The golden pattern covers both. The script's last line marks the frame the run ends on, so AddScript now returns the last frame it names. That makes the trace end plus one lines long, which is why Play and the size check use end + 1. The failure message for the scene order tells the reader to regenerate.

For the clear itself, I'll split RunUntil into Find, which returns -1 quietly, and RunUntil, which reports the failure. Then ClearStage can probe for kPhaseFadeOut after each tap without failing. It taps Z every 100 frames, up to kClearTaps times, and only fails if the scene never fades. Any keys left in the clear script after the clear would now fall into the results screen, so DropFrom removes every line from the clear frame on before the release. The clear's budget becomes the script's last key plus kClearMargin instead of a flat 5000. WalkIntoStage takes an opensItself flag so the ending's prompt is not opened a second time with Z. Two smaller fixes go in here as well. Reading the keys needs std::ws, because the leading space otherwise sticks to the key names. AddScript now returns a value, and gtest's ASSERT can't be used in such a function, so it switches to EXPECT.

The request check has to get stricter. A substring search for "se=5" would also match longer numbers, and "bgm=1" would match inside "scenebgm=1". I'll split each trace line into words and collect only those at or after kStateColumns, which are the frame's requests. Then I check that the saved sound, the title and map scene music, and the stage and ending music each appear. This assumes the trace layout really has that many state columns before the requests, and I need to confirm that against the trace writer.

The scene order is now fixed rather than computed. Counting clearable stages no longer means anything once the script is checked in. The slot check loops to kStageCount + 1 so the ending's flag is confirmed unset in the save, alongside the first two stages being set and the figure standing on the second node. The map is built only where it is needed.

I'll add a second test for the challenge route: title, "チャレンジ", the stage select, stage 1 cleared by its own script through the same ClearStage, and back to the list. It checks that exact scene order and that LoadChallenge records a first clear for stage 1 but none for stage 2.